Today an army can only be built, totalled and saved through the army editor's model. That model mixes the army itself with editor state: the selected line, the number box texts, undo history and the scanned figure list. Nothing can assemble an army, add figures, total it against a points limit and write a .tva file without standing up that editor. We want the army to be something that can be built, totalled, checked against its limit and written on its own. Tests and other tools need this, and saving must still produce exactly the same file as before.

At the moment ArmyModel holds the army name, unit directory, points limit, header tail and the ArmyUnits directly. It flattens the name and directory to a single line through a local SingleLine helper. SetPointsLimit validates with IsPointsLimitText and clears m_headerTail when the limit text changes. Add builds an ArmyUnit from the chosen FigureSummary and merges it into an existing line when the figure name and size match, summing the counts through LeadingNumber and NumberText with the decimal mark. Otherwise it pushes a new line. All of this is tied to m_available rows and to selection bookkeeping, so an army cannot exist apart from the editor.

I am moving the army into an ArmyDocument built from a unit directory and a decimal mark. It owns the name, directory, limit, header tail and units. It offers SetName, SetPointsLimit, AddUnits(figure, count, size), Recalculate, Total, Balance and Write. ArmyModel keeps one as m_document and forwards to it. ArmySnapshot holds the document in place of its separate fields, and SameArmy compares it with a single equality. I could just extract some free helpers, but the snapshot and undo code already want the army as one value, so a value type is the cleaner fit. The model keeps only editor concerns, such as selecting the first line when it appears.

The test should pin down the document's behaviour with no window involved. A ";" in a figure name should come out as ",". Adding the same figure at the same size should merge lines, while the same figure at another size should start a new line. Totals should round 112.5 down to 112, and the balance text should read "2 over" against a limit of 250. The written file should match a golden file and survive a parse and re-emit byte for byte, so that saving stays unchanged.